Cleaning now runs in the background, so the window stays usable while files are moved. A cleanup scan can start during a clean, or be running when a clean begins. Its list would then show items that are being moved away. Scans and cleans should not overlap like this, so the cleanup list stays truthful.

At present, scanCleanup only refuses to start if scanning_ is already set. That was enough while a clean ran on the main thread and blocked the window. Now the Trash thread moves the files while the event loop keeps running. A user can start a scan during a clean, and that scan would list paths that are about to vanish. So the guard also has to check cleaning_. The smart flows get the same check in runSmartVima and runSmartTasks.

The reverse case is a clean that starts while a scan is in flight. I don't want to forbid cleaning in that case. Instead, I store the scan's stop handle in cleanupStop_ once the stop exists, after the scan note is cleared. The clean code can then stop this scan and wait for it to finish before it moves anything. That wiring still needs a look: the clean must actually stop and await the scan, and cleanupStop_ should probably be cleared when the scan ends.

Tests should check two things. First, a scan started while cleaning_ is set returns without setting scanning_. Second, a clean that begins mid-scan stops that scan before any file is moved.